The test helper that runs a piece of code under a real event loop and answers its modal dialog can report success even when no dialog ever appears. Its end-of-run timer starts once the code returns, whether or not anything was answered. If the code keeps running after the dialog closes, the end also depends on when it returns. The run should end successfully only some time after a dialog has actually been answered, and should fail when none shows up.

Right now `Run_Road_Under_Event_Loop` posts a zero-delay single shot that starts the `operator_hand` polling timer, calls `road()`, and starts `end_of_test` for 200 ms once `road()` returns. `operator_hand` polls every 20 ms for `QApplication::activeModalWidget()`, stops, and clicks the button with the wanted role or rejects the dialog. So exit code 42 depends only on `road()` returning. A road that never opens a modal dialog still returns, and 200 ms later the run exits with 42 as if the operator had answered. A road that keeps blocking after the dialog is answered delays the end until it returns, or until `nobody_answered` exits with -1 after 20000 ms.

I'll tie the end of the run to the answer. Inside the `operator_hand` handler, right after a modal is found and polling stops, I start `end_of_test` for 200 ms. The existing comment about letting the closed dialog's own events run first moves there with it. Then 42 means a dialog was really seen and answered. If no modal ever appears, polling keeps going until `nobody_answered` fires and returns -1. That is the failure I want. `end_of_test` must be declared before the connect so the handler can capture it by reference. The zero-delay shot now only starts polling and calls `road()`, so I give it `operator_hand` as its context object.

Tests should cover two cases. A road with a message box should give 42 and deliver the chosen role. A road that shows nothing should give -1, not 42. Existing callers that passed without a dialog probably need a look.